Several test fixtures each carry their own copy of the code that adds an order bag and changes the controlling order through the engine. The copies are identical in substance. This logic should live in one place that all fixtures share, so that a fix or change to it only has to be made once.

Today this fixture's add builds a DBORDERINFO, sets bagName from the string, calls dbfOrderListAdd through engine.call, and copies info.order into the optional number. Its focus sets info.order, calls dbfOrderListFocus, and copies info.order back into the optional previous. Another fixture has the same two bodies, with only a const char* bag instead of a std::string. A third fixture has a focus that inlines the same call and expects a status of 1. I want both operations on the engine wrapper, as orderAdd and orderFocus, next to go, skip and append. The engine already owns the slot calls, and it takes the work area as an argument, so it works for any fixture. The std::string overload only has to pass bag.c_str() through.

I'm keeping the fixtures' add and focus as thin forwarders rather than editing every call site. Their signatures and defaults stay the same, so tests that call them need no change. In the new helpers I keep the behaviour exactly as it is now: the null check on the output pointers stays, and focus still reports the previous order through info.order. A null bag should mean the production index, and I'll document that. Existing tests that add bags and switch focus cover this already; I should probably also check that other test files have no further copies of this pattern.